Several test files each define their own copy of the 44100 Hz sample rate and a small helper that turns a number of beats at the note player's tempo into frames. The app-level test calls its copy `beats`, while the player test calls it `beatsInFrames`. The shared audio test helper's `power` function also takes its own rate parameter, with a default. This duplication lets the tests drift apart. The tests should share one sample rate and one beats-to-frames conversion, so that frame arithmetic means the same thing in every test.

Right now this app test file defines its own `rate` constant of 44100 and a local `beats(count)` helper that returns `MIDINotePlayer::secondsForBeats(count) * rate`. It uses them to place scripted note presses on the recorded timeline: the expected note call comes after the cadence frame, and wrong answers and highlighted resolution notes are timestamped at the current frame plus a twentieth of a beat. The player test has the same rate and the same conversion under the name `beatsInFrames`. The shared audio test header has `power`, which defaults its own `rate` argument to 44100. That makes three places that each know the sample rate.

I'll move the rate constant and the conversion into the shared `lirra::test` header and include `audio/midi_note_player.h` there, because the conversion depends on `MIDINotePlayer::secondsForBeats`. Then `power` can use the namespace constant directly and drop its defaulted parameter. I'll use the player test's name, `beatsInFrames`, for the shared version, because it says what the function returns. I also considered leaving `beats` as a thin local alias, but that would keep the inconsistency this cleanup is meant to remove. The `using namespace lirra::test` that is already in place should bring the shared `rate` and `beatsInFrames` into scope once the local copies are gone.

Removing the parameter from `power` means any caller that passes a rate explicitly stops compiling. That still needs a look across the tests. A compile error is the right outcome there, because it is better than silently picking up a different value. The behaviour itself does not change: the numbers are the same, so the existing tests are the check, and they should pass exactly as before with the same scripted frame offsets.